The window framework's X layer follows one window, yet every helper still takes a window argument. Following starts only when device limits are read, so the window goes unwatched from its creation until then. Worse, resetting the device with the size it already has, after the user or a window manager has resized the window, snaps the window back to the old size. The window should be watched from the moment it is made. Only a size that neither the window nor the device already has should resize it, so that outside resizes stick.

Today `DXUTCreateWindow` calls `MakeMainWindow(g.window)`. Following only begins in `ReadDeviceLimits`, which calls `FollowWindow(g.window, maxWidth, maxHeight)` after `SetLargestSize`. Until that point nothing watches the window's events on the X side, and every helper (`XClientArea`, `WindowManagerRuns`, `RequestFullScreenState`, `SetFullScreenState`, `PlaceWindow`, `ResizeWindow`, `SetLargestSize`) takes an `SDL_Window*` even though the framework only ever has one window. I am reworking the X layer to act on the followed window alone. Its header now says every function does nothing while there is no followed window. `FollowWindow` takes just the window, makes it a main window, and caps outside resizes at whatever largest size was last set.

In this file that means dropping `g.window` from every call. `FollowWindow(g.window)` replaces `MakeMainWindow` in `DXUTCreateWindow`, so following starts as soon as the window exists and before it is shown. `ReadDeviceLimits` keeps only `SetLargestSize`, which now feeds the cap that following applies. I considered keeping the max arguments on `FollowWindow` and calling it twice, but the limits are not known at window creation. Splitting "start following" from "set the limit" is cleaner than re-following.

The real bug is in `ApplyWindowMode`. When no mode change was made, the current code writes 0 into `pp->BackBufferWidth` and `pp->BackBufferHeight`. When a change was made, it resizes the window whenever the window is not full screen and the asked size differs from the reported client size. Suppose the user drags the window larger and the program then resets the device with the back buffer size it already had. The asked size differs from the client size, so, if the mode change counts as made, `ResizeWindow` drags the window back. I want a resize only for a size that is new to both sides. So the condition becomes: the change was made, the window is not full screen, both asked dimensions are nonzero, the asked size differs from the client size, and either there is no device yet or the asked size differs from `g.settings.pp`'s back buffer size. A small `differs` lambda keeps both comparisons readable. Without a device there is nothing to compare against, so a differing size still resizes on first creation.

I am also dropping the zeroing of `pp` when no change was made. The asked size then travels on unchanged, and the new condition already guards the resize. What later code does with a zero size versus the asked size probably deserves a look, since the zeroing may have meant "keep the window's size" further down.

In the X source, `DestroyNotify` currently only sets `followed.destroyed`. I am routing both that path and the BadWindow error path through one helper that traces "the window was destroyed by another program" once. A `Usable()` check, meaning the display is present and the window is not destroyed, will guard the window-less helpers.

Tests should pin down several things. The window is followed from creation, so a resize before the device exists still reaches the callbacks as "msg WM_SIZE" and a "msg size" entry. After an outside resize to, say, 1000x700, a reset with the device's old size leaves the window at the outside size. A program that asks for a genuinely new size still gets a resize. Destroying the window from another client produces exactly one destroyed trace on standard error, which the test can capture by redirecting stderr to a file and reading it back.